Today server-init, and push to a fresh server, accept a PostgreSQL database whose encoding is not UTF-8, such as SQL_ASCII. The names and the history's hashes need UTF-8 text. Both should refuse such a database with a clear Japanese message that names the encoding found and tells the user to recreate it as UTF-8.

ServerSchema::create only checks relationCount and refuses a database that already holds tables or views. It never looks at the database encoding, so a SQL_ASCII database passes. Stored names and the bytes behind the history hashes could then differ from what the program computes. I'll add a static ServerSchema::requireUtf8 that reads pg_encoding_to_char(encoding) from pg_database for current_database(). It throws StoreError unless the result is exactly "UTF8", and the message gives the database name, the encoding found, and the createdb -E UTF8 -T template0 fix. If the query returns no row, the encoding is empty and is refused too. create calls it before the emptiness check.

Checking in create alone is not enough, because ServerPush::push also writes to the server. It should call requireUtf8 before relationCount, and the header comment on create should name the new refusal. For the test, I'll turn serverInitRefusesNonEmpty into a data-driven test. One row keeps the existing table case. The other creates a SQL_ASCII database from template0 with C collation and checks for exit code 1 and the exact error text with SQL_ASCII in it.